Lines that scroll off the screen into history should come back exactly as they were on screen: the same characters, wide-character halves, colours, attributes and combining marks, with the same line text and per-cell text. History is also meant to hold a lot of lines, so it should be compact, and non-ASCII text such as accented Latin, CJK, curly quotes and emoji should not cost much more than plain ASCII. Right now the history encoding is probably larger than it needs to be for such text, and nothing checks that a scrolled-off line matches what was on screen.

Today each history row is a 9-byte header (cell count, run count, flags, text byte count), runs of 12 bytes for colours and attributes, and then the cell text as UTF-8. A second wide-character cell is written as the byte 0xFF and a combining mark as 0xFE, inside the UTF-8 stream. Latin-1 text therefore takes two bytes per cell and CJK takes three. Since each cell has a different length, getting back a column probably means decoding from the start of the row. The mark bytes also mix with the character data.

I want each line to store its codes at one fixed width, chosen by the widest code in that line. ASCII and Latin-1 lines use one byte, the rest of the basic plane uses two, and anything higher uses three. That width goes into two bits of the flags byte, starting at bit 2. The all-ones code at the chosen width marks a wide-character continuation. That rule has edge cases. A line with a continuation cell can't use one byte, because 0xFF is a real Latin-1 character, so a continuation forces at least two bytes. For the same reason 0xFFFF has to push the line to three bytes, which is why the check is strictly less than 0xFFFF. Code points above 0x10FFFF become 0xFFFD. I considered keeping UTF-8 and only reusing the two special bytes. But fixed-width codes give direct indexing, and they are smaller for Latin-1 and CJK lines.

Combining marks move out of the character stream. They go after the codes as a count followed by entries of column, mark count and three-byte mark codes. A separate flag bit says whether the section is present at all. When storing, I skip any mark entry whose column is past the stored cells or whose cell no longer has a combining flag, so stale row metadata can't leak into history. The reader side, which decodes the width bits, reads codes back and restores the continuation sentinel and marks, has to change to match. I still need to check that any size estimate for a row uses the new layout.

The test should write one line into a 12-column, 2-row terminal and record its cells and per-cell text. It should then push the line into scrollback with two CRLFs and confirm there is exactly one history line. After that it compares the line text and every cell's character, width, fg, bg, attrs, combining flag and cell text. The data rows should cover each code width: ASCII, Latin-1, a curly quote above 0xFF, CJK, an emoji, stacked combining marks, a coloured wide character, and a background erased to the edge with no text.